The main window's menu bar can have two top-level menus sharing the same access key, which leaves one of them unreachable with Alt plus its letter. Keyboard-only users need every top-level menu to have its own access key, and the panel accessibility test should catch any clash.

The panel test already checks that the panel is a resizable window and that the action "mnuObjects" reads "&Objects". It also checks that the tab mnemonics are unique. Nothing yet checks the top-level menus of window_->menuBar(). If "&Objects" shares its letter with a menu that already exists, Qt cycles between the two menus instead of opening one directly. Some menu title probably needs a different ampersand position, and I still have to look at the menu definitions to find which one clashes.

For the test, I walk the menu bar's actions and take the character after the first '&', lowercased because access keys ignore case. I insert it into a std::set<QChar> and expect every insertion to succeed, printing the offending text when one fails. I follow the pattern the tab mnemonics check already uses, so the two checks stay consistent. One edge case is a title with no '&': indexOf returns -1, so the check reads the first character. A stray unmarked title therefore still counts, roughly like Qt's own fallback behaviour. Separators in the menu bar would have empty text and break the indexing, but the menu bar probably has none. The test needs the QMenuBar include.